When the payment matrix is rebuilt for the year the books start in, payments that credit months before the books' start land in the matrix cells. Those months belong to the opening debt, so the matrix overstates or misplaces them. The matrix should show only months from the start onward. Anything that needs every credited month, such as working out what was paid by a given date, must still see the earlier months.

Today `fromPayments` fills an apartment's year with every non-cancelled, non-levy payment's credits, each weighed by the dues as they stood when it was recorded. `credited` is documented as "the matrix as its rebuild makes it" for every apartment and year. So both treat months before the books' start as ordinary matrix cells. In the starting year that mixes opening-debt months into the matrix. The opening debt probably already accounts for those months, so they risk being counted twice.

I'll make `fromPayments` skip months before the books' start, since it is what feeds the matrix. I'll leave `credited` counting those months. Callers that settle debts up to a `paidBy` date probably need the full picture, including what went to the opening debt. Because the two now differ, `credited` can no longer be described as the matrix's rebuild, and both header comments need rewording. The `fromPayments` implementation will need the start date, from the store or the dues, which needs a look. Tests should pin down that a payment covering pre-start months leaves those matrix cells empty while `credited` still reports them. They should also cover a year entirely after the start, which should be unaffected.